When the game starts, the first frame is delayed. Platform::Run shows the application's window, which only provides the taskbar button, before it shows the main form. Under Wine, showing that window costs milliseconds because it creates a display-server window. The form should appear first and the taskbar window after it. Both must still end up visible while the game runs.

Today Run stores the running form, shows applicationWindow_ with SW_SHOWNA, then shows mainForm inside Guard, and then pumps messages until the form is closed. The application's window contributes nothing but the taskbar button, yet it is shown first, so the form's first frame waits on it. The fix is to swap the order: show the form inside Guard, then call ShowWindow on the application's window. I keep SW_SHOWNA so the application's window still doesn't take activation away from the form that was just shown. I'm not deferring it to a posted message or a timer, because the plain swap is enough and keeps Run simple.

A test should pin down that both windows are visible once the loop is running. I'll hide the form first, then let the form's timer sample IsWindowVisible for the form and for ApplicationWindow() and close the form from inside the timer. Closing ends the loop before its WM_QUIT is read, so the test must drain any WM_QUIT afterwards. Otherwise a later test's loop would stop early.